The UI tests wait on the program with many short, hand-picked timeouts, such as two or five seconds in returnTo. On a busy machine these run out before the program answers, so tests fail spuriously. Every wait for something that will happen should use one shared, generous bound.

In returnTo, a box that is still open gets an Escape, and then the code waits for "boxes" to change, for up to five seconds. When the window is "-" (between two windows), it waits only two seconds for the next window. If a slow machine needs longer, the loop goes round with stale state and may report a failure that is not real. The same scattered literals sit in the other test helpers. The RemoteProgram defaults were 20s and 30s, and those are moving to a single willHappenWithin from a shared header.

I am replacing both literals here with willHappenWithin rather than picking larger numbers, so that one constant governs every wait. Since waitFor returns once the wanted answer arrives, a long bound costs nothing when things go well. The loops still `continue` after a timeout, so behaviour on a true hang stays the same. I still need to check that this file sees willHappenWithin, probably through the RemoteProgram header that now includes wait_bound.h. A test should pin down that returnTo still reaches the home window when box closing or the window switch is slow.